The face finder misses small faces in mid-size photographs. A face about 100 pixels wide in a picture 768 to 1536 pixels on its shorter side shrinks below the cascades' window at the panel's divisor. The finder is to search once more, closer, whenever the first search finds nothing. That makes a photograph with no face the slowest case. The benchmark only times a photograph that has a face, so it would not show this cost. It should time a faceless photograph at a large size and a mid size, and hold the whole search to about half a second.

The benchmark times two things today. The first is the panel's face search on a photograph, set beside the same cascade search written with OpenCV alone. The second is a click on the colour strip, set beside plain table passes. BareSearch always shrinks the grey image by a fixed 10. Find works out its own divisor: the smaller of the set divisor and the shorter side over kMinSearchSide, and never less than 1. For a photograph whose shorter side is under 2560 pixels, Find's divisor is below 10, so the bare search would no longer do the same work. I am letting BareSearch take the divisor as a parameter, with 10 as the default so the first scenario keeps its comparison. I also truncate the reduced size through int().

The new scenario sets the finder up the way the panel does: the FRONTALFACEALT cascade, four minimum neighbours, divisor 10. It runs on two faceless photographs. At 4000 by 6000 the first search runs at divisor 10. The closer search then runs at about 2.6, which is the shorter side over kCloseSearchSide. At 1536 by 2048 the first search runs at divisor 6 and the closer one at 1, the full picture, for faces of at least kCloseSearchFace pixels. That second size is probably the costliest case, which is why it is worth timing. In both cases closer is below the divisor, so the second search really runs.

For the baseline I give BareSearch the divisor min(10, width / kMinSearchSide). Width is the shorter side for both sizes, and both sizes keep the value above 1, so it matches Find's first pass. The comparison then shows what the second, closer search adds. Timing the finder with the closer search switched off would need a switch the panel never uses. The bare search gives that same reference with nothing added to the class.

One edge case matters. If the cascade ever found a face in the synthetic photograph, the closer search would not run and the numbers would look good for the wrong reason. So I search once before timing, and if any rectangle comes back the benchmark prints a message and exits with 1. The check it reports is an absolute limit: the finder's search must take 500 ms or less. A ratio to the bare search would not fit, because the finder now does more work by design. The file's header comment also needs a third item. The unit test in the finder's own tests covers correctness: a 100-pixel face on canvases of 768 by 1024 up to 1536 by 2048 must be found once, near its true centre, at about its true width. The benchmark only covers cost.